When the register file is a symbolic link, the start does not treat the link's target as the file it really works on. Side files lying beside the link are taken as the register's own, and the startup explanation names the link rather than the file that would be written. SQLite keeps the log and its index beside the target, so a key held only in the target's log must be read, and a stray log beside the link, left by another copy of the register, must be neither read nor in the way. The explanation should name the target, because that file, its side files and its folder are what the user has to fix.

The startup test for read-only and unusable registers already has rows for a linked file. In those rows the setup deletes every side file before moving the file away and linking to it, so the last run's work is always in the file itself. Nothing in a log can then tell whether the start reads the target's log or a log beside the link. The only check on the message is that it contains `path`, which is the link. That check passes whichever file is named, and it would also keep passing if the explanation named the link instead of the target.

The fix elsewhere routes the copy, the readability check and the explanation through `FileWritten`, which resolves a chain of links. The test should pin that behaviour from the start's side. For rows whose obstacle ends in "its key in its log", I make the register with its log and move the side files together with the file to the target, renaming each by its suffix instead of unlinking it. The key is then reachable only through the target's log. If the start reads it, the run shows "1" as before. For a log beside the link I need a real log of a different copy, not an empty file. A small helper copies the target into another folder, opens a multi-user writer with the register's key, and inserts one extra key. While the writer is still open, it copies that copy's non-empty `-wal` to `link-wal`, because closing the writer would move the log into the copy. The log is made world-readable, or owned by root with mode 0600, so there is one row where it is only present and one where it is also unreadable. Neither may change the outcome.

There is one more ownership case. When the target's own log is private to root, the register cannot be used at all, and I expect NoAccess with nothing shown. The matching rule needs care. The new row names start with "owner", so the link branch must match on `contains("link")`. The existing "beside the link" test must become ", a log beside the link" so that the new rows do not also get an empty read-only log. Rows that start with "owner" but have no log beside the link chown the target's `-wal`.

A separate row covers read-only side files: an empty log and a read-only index that still holds the log's header. The start gives the empty log the file's mode and should still report FileCannotBeWritten. Since the start legitimately changes that mode, the comparison of files and modes across two runs cannot use the state before the run. I compute the mended state by applying the same chmod, take a snapshot, and put the log back to 0444. That snapshot is used when one exists, and the plain one otherwise.

For the message, I build the expected explanation from the problem: `TEXT_DataFileReadOnly` or, probably, `TEXT_DataFileNoAccess` as the NoAccess wording, filled with the native form of `written`. I then require "explanation: " followed by that text. For unlinked rows `written` stays `path`, so those rows keep their meaning. For linked rows it is the target, which matches the explanation now calling `FileWritten(place)` for both problems.

The second run must still find the same thing as the first. That catches any mode change or leftover file that the start leaves beside the link or the target.